Each fuzzer currently defines its own copy of a small helper that aborts when a checked property fails. The copies are identical. One shared definition is wanted, so every fuzz target stops the run the same way and libFuzzer keeps the failing input.

At least two fuzz targets carry the same anonymous-namespace Check(bool) that calls std::abort when the condition is false. Each also includes <cstdlib> only to get abort. These are the content-extraction target, which compares AnalyzeContent with a URL against MarkTagByTag of the unmarked result, and the text/encoding round-trip target. Other targets probably have copies too. Duplicated copies can drift apart, and a new fuzzer would just copy the helper again. Every target already includes fuzz_input.h and uses leafcast::fuzz, so the natural home is an inline function in that header, with <cstdlib> included there.

Behaviour must stay the same. A false condition still calls std::abort, which libFuzzer treats as a crash and saves the input. I make the function inline so that several translation units can share the header. I call it as fuzz::Check, because these files use `using namespace leafcast` rather than leafcast::fuzz. I drop the local copies and the now-unused <cstdlib> includes. Each target still needs to build and run, and I should probably search for any other target that still has its own copy.